The launcher tests that build server-info settings each spell out their own copy of the same info-server settings and key names: this turn test, the request tests and the fuzzer. The copies have already drifted, for example in the URL template and the sign template, so a change to the sample data has to be made in several places. Fixtures that switch into a scratch folder also restore the working directory by hand in TearDown. I want one sample that all these tests share, and a directory restore that still holds when setup stops early.

Right now SetUp in ServerInfoTurnTest fills `state.infoServer` and `state.serverInfoKeys` field by field: URL template, id and alternative id keys, error key, ok value, sign template, user and logout keys, the four drop-down keys and the two chat keys. The request tests carry a near copy with a different port and sign template, and the fuzzer has a partial one. I will move the settings and the keys into one shared support header that returns both, and have all three use it. The request expectations then have to be re-signed against the shared sign template. Callers that need a variation, like the fuzzer blanking the list key or the second chat key, can change just that field afterwards. The shared URL template probably differs from the one this fixture wrote, so I still need to check that nothing in this test depends on the info address. `lastPageURL` stays as it is.

For the working directory, the fixture saves `previousFolder` in SetUp and changes back in TearDown. The save comes after the `ASSERT_TRUE(folder.IsReady())`, so if that assertion fails, TearDown still runs and changes to an empty `previousFolder`. Restoring also depends on the rest of TearDown getting that far. A member object that records the current directory when it is constructed and restores it when destroyed avoids both problems. It has to be declared after the `ScratchFolder` member. Members are destroyed in reverse order, so the directory is restored before the scratch folder is removed, and Windows will not delete a directory that is still current. GameParameterWaitTest uses the same pattern and gets the same treatment.

A test should pin down the re-signed request addresses. It should also confirm that this fixture still runs its turn cases with the shared sample, and that the process directory after the fixture matches the one before it.